The recovery passes over the MFT assume every file record is a fixed size and every sector is 512 bytes. On volumes formatted with larger records (for example 4 KiB records on 4Kn disks) or with a different sector size, these passes compute the wrong offsets. They read the wrong bytes, or only part of each record, so unindexed entries, deleted folders and deleted files are missed or misread. The truncated-image warning also miscounts sectors. These passes should use the record size and sector size the volume actually declares.

Right now the record-walking code in this file treats kMftRecordSize as the size of every MFT record. HeldRecords turns a record number into a byte offset by multiplying by that constant. It turns the extent start back into a record number by dividing by it. ReadPassRecord reads from n * kMftRecordSize. The three passes, UnindexedEntriesPass, DeletedFolderPass and DeletedFilePass, each allocate a buffer of exactly kMftRecordSize. NoteTruncatedImage divides the image size by kSectorSize. On any volume whose boot sector declares a different record size, or whose sectors are not kSectorSize bytes, every one of these computations lands on the wrong bytes. Record N gets read from somewhere inside record N/4 on a volume with 4096-byte records, and the truncation message reports a sector count in the wrong unit.

The shared record-reading code is gaining a RecordBytes(drive) helper. It returns drive.mftRecordBytes when that is set and falls back to kMftRecordSize otherwise. ReadMftRecord now refuses a buffer whose size differs from RecordBytes(drive). That matters here: if these passes go through ReadMftRecord with their old fixed-size buffers, they would get kNoSector for every record on a volume with non-default records. So the passes have to size their buffers from RecordBytes(*drive), or they stop working entirely, not just subtly.

For HeldRecords I compute the size once in the constructor and keep it in a recordBytes_ member. Next() is called once per held record in a tight loop, so it should reuse that value rather than call the helper each time. It also keeps the multiply and the divide consistent for the lifetime of the object. I considered passing the size in from each pass. The constructor already takes the drive, though, so deriving it there keeps the call sites unchanged. ReadPassRecord just calls RecordBytes(drive) inline, which is cheap. The buffer it fills comes from the same helper, so the sizes agree.

Since the helper falls back to the default when mftRecordBytes is zero, a drive whose record size was never filled in still behaves as before. The multiplication n * recordBytes_ is guarded in Next by n >= count_. MftRecordSector separately rejects record numbers that would overflow. For NoteTruncatedImage, I switch to drive.bytesPerSector. When it is zero, imageSectors becomes 0 instead of dividing by zero, the same result as having no volume. That means a drive with an unset sector size and a nonzero totalSectors will still log the truncation warning. I accept that, because it cannot compute a real count anyway. The format string and the comparison stay as they are.

Other callers of kMftRecordSize and kSectorSize in this file, if any, still need a look. So does the place where mftRecordBytes and bytesPerSector get populated from the boot sector. The sibling code shows a BootRecordSize helper and an IsSaneRecordSize check, which suggests validation happens there rather than here.

A test should build an image with 4096-byte records, and ideally 4096-byte sectors too. It should place a deleted file and a deleted folder at a record number past the first few. Then it should check that DeletedFilePass and DeletedFolderPass find them at the right record numbers. A fragmented $MFT, with a gap the volume does not hold, would check that HeldRecords skips to the correct next record. A short image with bytesPerSector of 4096 should produce a truncation message whose image sector count equals the image size divided by 4096. The default 1024-byte layout should keep passing unchanged.